When a scene server stops in an orderly way, a player still logging out on it waits out the full logout bound and is then given up with an ERROR saying its state was lost. Yet that stop saved or kept the state. Such a logout should end promptly, logged as informational and not as a loss, so that operators and the clean-stop accounting are not misled.

Today `giveUpPlayer` takes a `stateLost` flag. It logs the state-lost ERROR and counts a lost state through `sSceneCopies.noteStateLost()` only when that flag is set, and otherwise logs by `waited`. In `checkPlayers`, a player in STATUS_DISCONNECT_ING past its timeout either keeps waiting or, past the state-keep bound, lands in the lost list. Nothing covers the case where its terrain is gone and the new process's first report says the last one stopped in order and saved or kept the copy. Adding that case needs a third kind of give-up. A second bool would allow contradictory combinations, so I am replacing the bool with a three-valued `GiveUp` enum whose default stays GIVE_UP_UNANSWERED, which keeps the existing `giveUpPlayer(p)` calls working.

In the sweep, I first check that the space exists, the player is not teleporting, the terrain is absent, and `sSceneCopies.savedAtStop` holds. If all hold, I collect the player, then give it up with INFO and remove it. The player must not count as lost. Tests should cover the outcomes of in-order, crashed, unsaid and missing reports for a copy.